Several updater test suites each keep their own copy of the POSIX cksum CRC and of the code that builds a checksum-list line ("CRC SIZE NAME POSITION SUM"). Each also sets up the same cksum wrapper by hand, and the copies have already drifted apart. The checksum-line builder should live once in the sandbox library so every suite writes identical lines. Separately, tests need a way to give the appliance named proc-style files with chosen content.

The sandbox library already has posixCksum, but the tests each compute the CRC with a private posixCrc. They also format lines through private cksumLine or checksumLine helpers, and one of those sums the sample into an int where the others use unsigned. I'll add a shared checksumLine next to posixCksum. It sums the first up to four bytes as unsigned char. The size is written twice because a sample taken at offset 0 is stored as offset plus size. The line ends in a newline. The suites then drop their copies and call the shared helper. They also call a single cksumTool setup in place of installing and wrapping /usr/bin/cksum themselves. One wrapper checked for "-o 3" and the others only shifted two arguments, so that shared setup still needs writing, and its behaviour needs a look.

For proc files, layOut gains a "/procfiles" directory next to the others, created with 0755. procFile writes one entry there with 0644. It refuses an empty name, any name containing '/', and "." or "..", using failPlain so no errno is attached. It opens the directory O_PATH and closes the descriptor whether or not writeFileIn throws. How the run sees that directory probably has to be wired in elsewhere. Tests should pin the exact line for a known input, and check that procFile rejects "a/b", "." and "..".